A date typed into a date field must carry a four-digit year. Today that rule lives only in the date field widget, which re-splits the text itself. The strict date parser should be the single place that can refuse two-digit years, so every caller follows one rule.

Right now ParseShortDate accepts a year of two digits, read as 1950 to 2049, or of four digits. DateField::date() first runs its own HasFourDigitYear. That helper splits the locale's short_date_format on '/', splits the text on the locale's date separator, finds the field holding 'y' and checks for exactly four digits. Only after that does it call the parser. So there are two readings of the same text that could drift apart. The helper also splits the format on '/' while splitting the text on the locale separator, which repeats work the parser's tokenizer already does.

I'll give ParseShortDate a third parameter, defaulting to accepting two or four digits. With the four-only setting, the year token matches only at four digits. DateField then calls the parser with that setting and the helper goes away. Existing callers keep their behaviour through the default, and the header comment should say why typed dates want four digits. The test should check that "1/5/01" is refused in four-digit mode while "1/5/2001" still gives January 5th.